Every screen that touches the stored data-source settings reads them back as an anonymous list and picks entries by position. Index 0 is taken as the folder and index 1 as the file, and the saving side writes a bare list against the table's column list. Nothing ties those positions to their meaning, so a caller that swaps or miscounts them fails quietly. We want the data source (folder and file) to be read and written through one named, shared place, so that every reader and writer agrees on what each value is.

Today DataSourceScreen::save calls RewriteSettingsTable with kDataSourceTable, dataSourceColumns() and a two-element list. saveAndTest and the RecordCountScreen constructor call ReadSettingsRecords(kDataSourceTable, 2) and then use stored.at(0) as the folder and stored.at(1) as the file. They pass these to shownFolder, to the labels and to datasource::countRecords. The same position-by-position reading is repeated in the program run services, in the preview's firstRecordFields, in the startup view and in a benchmark-style main. There, ds[0] and ds[1] mean folder and file. The adjustment table is worse: the code reads 99 records and picks indices 2, 3 and 4. The startup code even takes the layout title from layout[1].

I'll add a settings/StoredSettings.h with small structs. StoredDataSource has folder and file. The others are StoredAdjustments, with slipFolder, slipFile, x, y and s, and StoredLayout, with title2. They come with readDataSource, writeDataSource, readAdjustments and readLayout, so the index-to-meaning mapping lives in exactly one place. One alternative is to keep the lists and add named index constants, but that still leaves every caller able to pick the wrong constant or read too few records. Returning a struct removes that. In this file, save becomes writeDataSource({folder, file}) and both readers switch to stored.folder and stored.file. The behaviour stays the same: the test still reads back what was stored, not what was typed. Failures from reading should still surface as Failure, because the RecordCountScreen catch relies on that. Whether the new functions throw the same way still needs a check.

The other callers move over at the same time so that no positional reads of these tables remain. A test should write a data source, read it back, and check that folder and file land in the right fields. It should also check that the adjustment fields map to the same columns the old indices 2, 3 and 4 did.